In keepPermissions, the replacement file's path is converted to native separators twice: once to read its attributes and again to set them. The same expression is repeated, which is noise and invites the two calls drifting apart. Behaviour should stay exactly the same, with the path built once.

Today keepPermissions reads the attributes of both the previous and the replacement file. If either read fails, or the previous file is a directory or a reparse point, it returns early. Otherwise it copies the previous file's hidden and system marks onto the replacement, clearing FILE_ATTRIBUTE_NORMAL. The call QDir::toNativeSeparators(replacement) appears twice, in GetFileAttributesW and in SetFileAttributesW. I'll compute it once into a local, target, and pass it to nativeName at both sites. The Set call then fits on one line.

I keep nativeName at each call rather than caching its result. I'm not sure what it returns or whether its lifetime survives past the statement, so holding the QString is the cautious choice. The previous path is used only once, so it stays inline. Nothing about the early-return conditions, the mask or the attribute arithmetic changes. Existing tests of attribute preservation should still pass as they are, and this needs no new test.